The start-up benchmark's first floor, F1, is not a real floor. It runs our own engine in a near-empty game folder and stops at the script's Init. So it carries the engine's own start-up costs, and it ends before any frame is shown. Engine overhead therefore cancels out of the ratio instead of being measured against it. F1 should be what a plain SDL program costs to open a window like the game's (same size and title) and present one frame. That way the 1.5 × (F1 + F2) target judges the engine's start-up honestly, in wall time and in processor time.

Today F1 comes from `TimeTo(floor, kFloorLine)`. The benchmark writes a "floor" folder holding the demo's game.xml and a main.lua whose Init logs "Init of the floor game". It then times the engine from spawn to that record in the log service's file. Everything the engine does before Init is counted in the floor: loading its libraries, setting up services, starting Lua. Whatever the engine spends there also lands in F1, so the ratio start-up / (F1 + F2) hides exactly the overhead it should expose. The floor also stops at Init, not at a presented frame, so it does not cover a window actually shown the way the menu's first frame is.

The floor I want is a bare SDL program, built as `vorn-bare-window` under the bench binaries. It opens a 1024 × 768 window with the game's title, presents once, and writes a line to standard output. Writing through the log service would drag engine code back in. So the bench reads the program's stdout directly. `Spawn` gains an optional descriptor: when one is given it is dup2'd onto fd 1, and otherwise stdout still goes to /dev/null, so the game's spawn keeps its current behaviour. The floor folder and `kFloorLine` go away. The demo's game.xml names no window title, so the title passed is an empty string. I still need to check that the bare program turns its three arguments into exactly that window. I also need to check that the build places it where `VORN_BIN_DIR "/bench/vorn-bare-window"` points.

The new `TimeBareWindow` makes a pipe with O_CLOEXEC. The dup2 in the child clears that flag on fd 1, so the child keeps its copy while other spawned programs do not inherit the pipe. The parent closes its write end right after the spawn, so that a child which exits without writing gives EOF instead of a hang. The bench then polls with the time left out of 30 s and appends what it reads until a newline appears. At that moment it records wall time and `ProcessCpuMs(pid)`, the same pair `TimeTo` gives. It does this before `Stop`, so the CPU figure is the program's own up to the line.

The edge cases all fall back to a default `Timing`. That covers a failed pipe, a spawn that returned no pid, poll timing out or failing, and read returning zero or an error. The line must also start with "presented\n". Output that says anything else, such as an SDL failure message, must not count as a floor. In every such case the default timing trips the existing "never reached its log line" check and the bench exits 1. The bare program runs in the session's "service" folder, which probably matters little for it. The game and the bare program are spawned in turn inside each run, so machine load falls on both alike, and the header comment says so.

The printed description of F1 changes to match, and the header comment is rewritten to define the new floor. Two long printf calls are only reflowed; their text is unchanged. The loader section and its 3 × target stay as they are.

To check it, I run the bench in smoke mode: both timings must come back non-negative, and F1 should now be a small fraction of the old figure. A test should pin down that the bare program under the dummy driver prints a line starting with "presented". It should also show that a program which exits silently makes the bench fail quickly rather than wait the full 30 s.